After lifting a warehouse's seal in the stocktake seal window, the clerk cannot just type the next warehouse code and press Enter. Focus is not on the warehouse field with its old code selected, so typing does not replace the code. The clerk should be able to type the next code straight over the old one.

Today liftSeal in FF10_form calls Stocktake::unseal on the warehouse_a text and switches the form out of the sealed state. It does nothing with focus. The clerk's keystrokes then go wherever focus happened to be, or get appended to the old code. I want focus put on warehouse_a and its line edit fully selected right after the seal comes off, so whatever is typed replaces the code. That needs a QLineEdit include in the form. Doing it inside the guarded block means it happens only when the unseal succeeds.

The existing sealWindowAndEntryScreens test fills the field with typeInto. That sets the text directly and hides the problem. I'll change it to mirror the clerk. It should assert that QApplication::focusWidget() is warehouse_a, send "w02" in small letters with QTest::keyClicks to the focused widget, and check that warehouse_name_a shows the second warehouse's name. After that, BitBtn1 still seals W02 under the list's code.